Formulas read from a spreadsheet file can refer to things the workbook cannot calculate: cells or names in another workbook, a function outside the built-in library, a union, an intersection or an array constant. Today the engine tries to evaluate them anyway, and the result it produces for those cells is wrong. Such a formula should show the value the file stored for it, or #NAME? when the file stored none. A save should also write these formulas back with link indexes that match the new file, so that opening and re-saving a workbook does not break its external links.

Right now the formulas cache treats every formula alike. `AddFormulaTokens` receives only the storage, the cell's column and row, and the parsed tokens, and `Add` records the list index and clears the visit mark. `CalculateChain` then pushes each formula, parses a pasted one from its cell text when it has no tokens, sets `State` to 2 and starts the handler on any non-empty tokens. `ExportTokens` can resolve add-in function names through a `TcxAddInResolver` and has no other way to resolve links. So nothing stops the engine from evaluating a reference into another book, an external name or an unknown function. Nothing keeps the value the file stored for it, and a save has no way to map the file's link-table indexes to the new file's.

My plan is to decide once, from the tokens, whether a formula is calculable, and store that on the formula as `KeepsResult`. A new `Calculable` walks the tokens with `TokenSizeAt`. It returns false on `ptgNameX`, `ptgRefX`, `ptgAreaX`, `ptgUnion`, `ptgIsect` and `ptgArray`, and on a `ptgFuncVar` whose index `FindFunctionByIndex` does not know. If a token size comes back zero, I return true, because damaged tokens already calculate to an error of their own and should not be dressed up with a stored value. I set the flag in `Add`. I also set it again in `CalculateChain` after a pasted formula is parsed from its text, because only then do its tokens exist.

Making each evaluator produce an error for these tokens would be the wrong approach. That would throw away the value the file stored, and that value is the best answer we have for another book's cells. Checking once in the cache also covers every way a formula enters the engine, so I do not have to patch individual handler paths. For the stored value, the formula gets a `File` pointer of type `shared_ptr<const TcxFileFormula>`. `AddFormulaTokens` takes it as an optional argument, which defaults to null so existing callers are unaffected. It holds the file's tokens, extra record data, link fields and stored `Result`. Copies share it and never change it.

Evaluation goes through a new `KeptResult`. If `File` carries a non-empty `Result`, the formula takes that result, and `State` is 0 when `ReadResult` reports `rkError` and 2 otherwise. Without a stored result the formula gets `MakeErrorResult(ecName)` with `State` 0. In `push`, a kept formula takes this route and returns before the handler starts, and the main loop pops it as it pops an empty one. Dependents therefore read its stored value like any other result.

Several other pieces have to change with this. `Clear` must reset `links_`, the external-link table, so a new book does not inherit the previous one's external sheets and names. `ExportTokens` moves from the resolver to an `IcxFormulaLinks*` plus an optional `extra` buffer for array-constant data, and passes 'V' to the handler. What that 'V' selects needs a look in the handler; probably it is the value operand class. The handler also has to render `ptgRefX`, `ptgAreaX`, `ptgNameX` and array constants as text, reading #REF! for a sheet that no longer exists.

Tests should pin down several cases. An external reference with a stored number keeps that number, and a stored error keeps the error with `State` 0. A formula of that kind with no stored value reads #NAME?. A `ptgFuncVar` with an unknown index is kept, and a known one is calculated. A pasted formula gets its flag after parsing. A formula that depends on a kept cell sees the stored value. A copy shares the same `File`. After `Clear` the external links are gone.